The head-count chart window names its widgets with opaque designer leftovers such as Command3, Command1, Text9 and Label2_34. Tests and other code have to look widgets up by these names, which means nothing and is easy to get wrong. Descriptive, systematic object names are wanted for the buttons, the date and weekday boxes and the hour labels.

Today the chart's buttons are looked up by names like "Command3" for 印刷 and "Command1" for 更新. The panels use an irregular table of Text boxes, and the hour labels of the last panel reuse the Label2 prefix with indexes 25..32 and 34..50. A helper has to map those names. Every test that reads a box repeats this mapping. In this print test the clicks on "Command3" and "Command1" are the only coupling to the old names. Once the window names its buttons "printButton" and "updateButton", these clicks must follow or findChild returns null. With a null target, QTest::mouseClick fails its assertion on the widget and the test aborts.

I'm renaming everything at once rather than keeping aliases. The window names panel widgets by panel index, for example "leftDateBox_2" and "hourLabel_2_24". Accessors like fuka_koshin become counted, and koshin becomes update_counts. The other tests have to move too. That covers the "Command4" target button and the panel and hour-label lookups. The "Command10" button on the main window and "Command1" on the target dialog belong to other windows and probably stay as they are. The print test should still pin down the same sequence. 印刷 is refused before 更新. After 更新 there is a preview, a saved PDF, and a PDF-only mode whose pages match.